Painting a row asks, cell by cell from left to right, for the nearest column with text to the left. Each such question rescans the row from the start, so a wide row costs quadratic work to paint. Painting should read each cell of the row about once, and the answers must stay correct when cells change between questions.

Today GetPrevNonBlankColumn in the memory cell store presumably walks left through the row on every call. During painting, the same row is asked about at rising columns, so the same cells are read again and again. I want to remember the last question: its row, its column and the answer. If the next question is in the same row at a column no further left, only the cells between the old column and the new one need a look. If one of those has text, it is the new answer; if not, the old answer still holds. Questions at a column to the left, or in a different row, fall back to a full scan.

The remembered answer is only good while the cells stay the same. So every change must mark it stale: SetCell (also when it sets empty text), DeleteCell, DeleteRow, and probably anything that frees cells. I will add a single Changed helper that clears the valid flag, and call it from each mutator, rather than trying to patch the remembered answer on each change. Patching would be fragile, because DeleteRow shifts row numbers. A randomized test should compare each answer with a model while painting passes move right and random sets, deletes and row deletions happen in between. It should also use negative columns and empty text.